The test file that checks sample-rate cases writes its own encoder for AIFF's 80-bit extended float. Other test files now need that same encoding too, for example to build AIFF headers. A second copy would drift from the first. The tests should share one encoder with the common file fixtures. This test's rate cases must keep producing exactly the same ten bytes they do today.

Today the test's `extended` helper parses the rate string with `strtod` and then packs the value itself. NaN becomes 7f ff c0…, and ±infinity becomes 7f/ff ff 80…. Zero is left all zero. Any other value goes through `frexp`, with the exponent biased by 16383 and a 64-bit mantissa taken from `ldexp(m, 64)`. The shared fixtures header now has `extended80(double)`, which carries the same body. So the duplicate can go, and `extended` becomes a thin wrapper that does the `strtod` parse and passes the result on. I keep the string-taking signature so that every existing `rate_case` call stays as it is. I add the include of `files/file_fixtures.h`.

The encoding is identical across NaN, infinities, signed values and zero, so the bytes produced for each rate case should not change. The existing cases serve as the check that nothing moved. The `<cmath>`/`<cstdint>` includes may now be unused here, but `be32` probably still needs some of them, so I leave them alone. If a check of the encoder itself is wanted, it belongs next to the fixture, for example by pinning 44100 to its known ten bytes.